The Vector Field tests leave several behaviours unchecked. Nothing confirms that a model saved with its Vector Field open brings the view back when reopened, with the spun parameter and spun time intact and the document not marked modified. Nothing checks that every layer can be drawn on the default Newtonian and two-variable models and gives a sensible equilibrium reading there. Nothing checks that "af" can be spun from the Newtonian view without touching the run's own angular frequency. These need covering, with optional screenshots saved to the folder named by VELTRIX_SHOTS when it is set.

The test file opens views through its own local VectorFieldOf, which walks the document's views looking for the first one of the requested class. OpenVectorField then creates the model, chooses ID_VECTOR_FIELD, maximises the parent frame, processes events and redraws. Several tests follow this with an explicit MakeDoubleWell call. Other test files probably need the same "new model, choose command, maximise, settle" sequence, so I'll move it to a shared OpenViewOfNewModel and have OpenVectorField call it. That lets me delete VectorFieldOf here. Since three tests always open the plane and then install the double well, an OpenDoubleWell helper that does both removes the repetition. It only installs the well if the view actually opened.

The biggest gap is persistence. I want a test that, for each of the three kinds, opens the Vector Field and sets m_nSpinParam to kSpinT and m_dVFTime to 1.5. It then saves to a temp file with the kind's extension (.ns1, .ds1, .ds2), closes, and reopens through the kind's document template. After processing events and running Idle, the view should be back with the right runtime class and the edit box reading "t". The time should still be 1.5, and IsModified should be false. A reopen that silently dirties the document is a real annoyance. I search the reopened document's views for the first CVectorFieldBase inline instead of keeping a helper for one use. I delete the temp file with std::remove, which needs cstdio.

Second, the default models have never been drawn with every layer on. Clicking each layer from kLayerD to kLayerM can raise "compute the passes it needs?" prompts, so the recorder answers yes twice. After CalcTracks I expect ListedTypes to be just "stable spiral" for both the Newtonian default and the two-variable damped oscillator. The per-case comments explain why that reading is right. These runs are also the natural place to capture screenshots. When VELTRIX_SHOTS is set, I grab the shell widget into that folder so the pictures can be reviewed by eye. Without the variable, nothing is written. The orbit 3D test gets the same optional capture.

While looking at the defaults, I want the T layer shown from the start only for the two-variable kind. So the view constructor sets m_bShow[kLayerT] from SystemKind::TwoVariable rather than leaving it the same for every kind. The new tests run against that default, so it has to be in place.

Third, the spin edit box. The existing test already covers rejected names like "A" leaving kSpinB in place. "af" should behave differently by kind. In the Newtonian view it switches to kSpinAF, and a key-up on the spin control moves m_dSpinAF to 1.02. The plane's own params follow to 1.02, while the document's m_dAngFreq stays at 1, because the spin works on the view's copy. In the two-variable view, "af" must be refused and the spin parameter must stay kSpinB.

Edge cases I need to watch: the saved-file test depends on the reopened frame being activated, hence the processEvents and Idle before the lookup. Each loop iteration must close its document so the three kinds don't bleed into one another. The asserts are placed so that a failure to open stops that kind's checks before anything dereferences a null view.